The benchmark result line gives only each side's median time, and the driver compares Parlora against the baseline by dividing those two medians. When other work on the machine comes and goes during a run, that ratio swings. The result line should also carry a comparison figure that stays steady under such noise.

Right now `report` prints one RESULT line with the case name, Parlora's median ms, the baseline's median ms and the round count. Any speed comparison has to be the ratio of the two medians. Those medians are taken over the same rounds but independently of each other, so if the machine is busy for part of the run, each side's median can land on rounds from different load conditions. Within a single round, though, the two sides run back to back and see roughly the same machine. So I'll compute parlora[i] / baseline[i] for each round and print the median of those ratios as a fifth field. That median is robust to load that shifts between rounds.

I loop up to the shorter of the two vectors in case their lengths ever differ. The medians and count keep the same format, and the new field goes at the end so existing positions don't move. I'll update the format comment to match. The driver probably needs to parse the fifth field and use it, which still needs a look. A test should check that the fifth field equals the median of the per-round ratios.